When an HTTP/2 connection's time limits run out, the endpoint only sometimes tells the client. If the idle deadline passes, it sends GOAWAY. If the connection never showed the token by the first request's deadline, or a header block or answer stalls, it just drops the socket. A client then cannot tell a deliberate close from a network fault, or know which streams were processed. Every limit should end the connection with GOAWAY first. For an idle connection, that GOAWAY should carry NO_ERROR and name the last stream taken (0 if none).

Right now `watch_limits` wakes on `c.idle` and works out every deadline inline. These are the header time-out of each stream whose head is not done, the send time-out while `answer_waits()`, `authenticate_by` while the ticket is unauthenticated, and the idle deadline once no stream is open. For the first three it simply `co_return`s, so the connection ends without a word. Only the idle path sends GOAWAY. A connection that opens no stream and never authenticates is therefore probably cut off silently, even though to the client it looks exactly like an idle connection.

I'll move the deadline arithmetic into a pure function, `next_look(c, now)`. It returns the next time to look, or nullopt once any limit has passed, so `watch_limits` has a single exit path. That path sends GOAWAY, as RFC 9113 section 6.8 intends, so the peer learns which streams were processed. Giving each limit its own close path, as the old branches suggest, would keep the silent cases. There is one edge. When the writer is already waiting for the client to take bytes, whichever limit fired, the GOAWAY may never get through. In that case I close at once. Otherwise I close after a short moment so the frame can be read.

The existing test goes through `H2Client`, which only reports that some GOAWAY arrived and that the peer closed. It can't show the last-stream id or the error code, and it can't open a connection that sends no request at all. So the test should write raw bytes with the h2 frame helpers: the preface and SETTINGS, and optionally one GET carrying the bearer token. It then reads with `closed_by_peer` and parses the frames. The test runs both cases under `SCOPED_TRACE` and pins several things. The last frame must be GOAWAY with an 8-byte payload. Its last-stream id must be 0 without a stream and 1 after one. Its error code must be NO_ERROR.